When a receipt PDF is generated through the answer path (the `generaPDF` request), the issuer's VAT condition should come from the voucher's own branch. The receipt assembly currently works this value out for itself, rather than relying on the branch the caller has just selected. Invoice and receipt documents should both see one `CONIVA`, settled for the document's branch before assembly runs.

Today `ProduceAnswer` opens a `BranchScope` for the branch and point of sale taken from the key and `FNUM`, then calls the document step. On the receipt side, `IssuerVatCondition` resolves `CONIVA` itself. It reads a published value if one exists. Otherwise it goes to `PARAMETR`'s `PIVA`, moving the table to the top first. Then it opens a `Principa\Sucursal` helper table and runs `CheckIvaXSuc`. So the branch override depends on the assembly code doing table work that probably belongs to whoever chose the branch. I want the caller to own this. Right after entering the branch scope, I'll read `PIVA` from `PARAMETR` when the table is open, not at EOF, and has the field. I'll pass that to `business::CheckIvaXSuc` and publish the result as `CONIVA`. The receipt then only reads `CONIVA` and falls back to empty.

For this to work, `Principa\Sucursal` has to be open. So I'm adding it to the document tables list with key `SucuCod`, in place of the helper table the receipt opened. The receipt header comment should say the caller sets `CONIVA`. I don't rewind `PARAMETR` the way the old code did, so I should check it is positioned on its record. Tests should cover two cases: a branch with its own VAT condition overrides the company's `PIVA`, and a missing `PARAMETR` still produces a document.